The command-line tool's raw conversion mode, driven by `--input`, `--output`, `--opt`, `--in-opt` and `--progress`, has no end-to-end coverage. It needs tests for four things. A simple conversion should succeed and report progress and termination as JSON. A failure while setting up any output should leave no output files behind and exit with status 1. A missing `--output` should be a usage error with status 2. Ctrl-C during a conversion should still finalize a playable file and exit with status 130. Without these tests, regressions in user-visible exit codes and cleanup would go unnoticed.

The CLI test suite currently checks library loading and version/usage errors but never runs an actual conversion. `RunProcess` starts the program without a shell. It then drains stdout and stderr through `poll` with an infinite timeout until both pipes close. That means a test can only wait for the child to finish. It has no way to simulate a user pressing Ctrl-C partway through.

To test interruption, I'll give `RunProcess` an optional `interruptAfterMs` parameter that defaults to 0, so existing callers are unaffected. Inside the existing poll loop, I'll compute the remaining time and use it as the poll timeout. Once the elapsed time reaches the limit, I `kill(pid, SIGINT)` once and go back to an infinite wait. A zero return from `poll` just loops. I prefer this to a separate timer thread or `alarm`, because the loop already blocks in `poll`, and driving the deadline from there needs no extra synchronization. If the child exits before the deadline, no signal is sent. The header comment should document the new parameter.

The raw-mode test converts the mkv fixture to mpeg4 at 160x120. It checks for a `"event":"progress"` line and a terminate event for task 0 with finished true and exception false, and it probes the result for width 160. With two outputs and `vcodec=nosuch`, the test expects exit 1, the engine's "new_video_stream fail: Unknown encoder 'nosuch'" text on stderr, and neither file on disk. This pins down that the first output is removed when a later one fails, not just the failing one. Omitting `--output` must give exit 2.

For the interrupt test, I use `--in-opt re=1` so the three-second clip is read in real time. I then send SIGINT after 1000 ms. I expect exit 130 and a probeable file with a video stream, which shows the trailer was written. The reported duration must be below 2.9 seconds, which shows the run really stopped early. That bound leaves some slack for timing jitter while still failing if the signal is ignored and the whole clip is written.